When the program creates a file and writes it out, the file appears under its final name while it is still being written. If the run dies partway, a truncated file is left behind, or an existing good file of that name is already clobbered. A created file should only show up under its name once it is fully written and closed, and should then replace any older file of that name in one step.

Today, creating a file through CreateFile probably opens the target path directly. Every WriteBlock then lands in the named file, and a crash mid-write leaves a partial image, or a half-overwritten old one, where the user expects a whole file. This fault-test file already checks what survives failures like a removed working directory. It is the natural place to pin down the naming rule. The fix I prefer is to have the DOS file layer write to a hidden temporary and rename it over the target on CloseFile. Truncating and rewriting in place cannot keep the old file whole, so it is ruled out. The temporary must not show up in the directory listing, or at least must not match what a listing compares against. That part of dos_files still needs a look.

The test should cover both the fresh case and the case where a 100-byte file of that name already exists. While the 64000-byte block is written, the listing must equal the listing from before creation. After close, there must be exactly one entry, IMAGE.IMG, holding the new bytes. TestPc supplies the context the DOS file calls probably need.